The truck-load-volume sources have drifted from the project's line-length limit. Several lines in the unit-text struct, the engine's unit tables, the print form and the window builder run past the column limit and are hand-aligned in a way the formatter would not produce. Bring these files into line with the configured formatter so that later formatting runs produce no stray churn. Behaviour must not change.

In the header, the TruckUnitTexts struct has two members, volumeTitle and weightTitle, whose trailing comments push the line well past the limit the other code follows. The other members' comments, except dimensionUnit's, are also padded one column wider than the formatter wants. Elsewhere the code is similar. The kImperialTexts and kMetricTexts initializers are column-aligned by hand. Long constructor initializer lists, lambda bodies, for-range headers and QStringLiteral concatenations sit on single overlong lines. I am running the formatter over these files rather than wrapping lines by hand, so the result matches what later runs will give. That means accepting its choices even where they look odd: it splits "const char*" from the member name to fit the comment, and it puts the metric table one entry per line while the imperial table stays packed.

Nothing semantic moves. The struct keeps the same field order, so the aggregate initializers still map each string to the same member. Every string literal stays byte-identical. A formatter check in CI, plus an unchanged build and the existing tests, is enough to cover this. No new test is needed.